Runs recorded in the lab stay only in the local library on each PC. In a classroom, the teacher has no way to collect every student's runs in one place or to know whose run is whose. The program should be able to send each run on to a shared class server, named at start-up with `--class-server` or TERVALO_CLASS_SERVER or the settings. Each run should be tagged with the student's name or exam code, given with `--student` or TERVALO_STUDENT or the settings, or asked for once when nothing names one.

Today `main` calls `LibrarySession::attach(window)` and throws away the result, so nothing after start-up can set up the library session. `Options` has no field for a class server or a student, and CLI11 does not accept either option. The forwarding belongs in `Lab::useClassServer`, and the student is asked for through the new `LibrarySession::useClassServer`. So main has to keep the pointer `attach` returns, parse the two options and pass them in. I make both options `std::optional<std::string>` and not plain strings, so "not given on the command line" stays apart from "given as empty". `ClassConfig::server` and `ClassConfig::student` then apply the fallback order: the flag, then the environment, then the settings. I convert with `QString::fromLocal8Bit`, since argv comes in the local encoding.

Edge cases are handled inside the session. With no server named, forwarding is turned off. A bad address is reported once on stderr and with a notice, and nothing is forwarded. With no student named, the session asks from the event loop once the window is up, so main must not block. `useClassServer` has to be called after `attach`, so that the language and the library are already set. A test should check that `--class-server` with `--student` forwards without asking. It should also check that leaving out `--student` triggers the question once, and that an unusable URI leaves runs local with a notice.